DatabaseConnection has moved into a store namespace, along with the rest of the storage layer. SequencePicker's header still forward-declares it as a global class, so the picker no longer matches the real type. The header needs to refer to the namespaced class so the project builds consistently again.

Right now SequencePicker's header forward-declares a global class DatabaseConnection and uses it in both the constructor and the private fill(). Other headers (MainWindow, ReviewPanel, SetupWindow, SequencePage, CompareTestsWindow, TestInfoEntryDialog, SavedTestPicker, OverlayTestPicker) are switching to store::DatabaseConnection. A stale global declaration here would name a different, incomplete type. Callers pass a store::DatabaseConnection pointer, so they would fail to convert, or fill() would not match its definition.

I'll replace the global declaration with a namespace store forward declaration, the same form the other headers use. I'm keeping a forward declaration rather than including the store header, so the header stays light. Both signatures change; the sequenceSelected signal stays as it is. The .cpp definitions of the constructor and fill() probably need the store:: qualifier or a using directive; I still need to check that. The build itself is the test: MainWindow, or whatever creates the picker, must compile and link against the new signatures.